Importing an RHS file loads the whole file into memory before it cuts it into lines. Large files therefore cost as much memory as their full size. The import should read its input a piece at a time and keep only the current piece and any line that runs past its end.

The lines must come out exactly as they do today. Files come from every system, so a line may end with CR LF, with LF, or with a CR alone. A final line with no ending still counts. A CR LF split between two reads must still count as one line ending.

A read failure should be reported as an error.

Today ImporterFichierVersTable calls Ansi::lireOctets to hold the whole file as bytes. It then runs decouperOctetsToutesFins to get views into that array and drops trailing blank lines. I want a streaming reader over a QIODevice that cuts lines by the same rules, so the importer never holds the whole file. The bytes-at-once function stays as it is: it is the reference the new reader must agree with.

The reader keeps a buffer made of what is left to cut plus the next piece. Before each read it drops the part already handed out, so memory stays bounded by a piece plus one line. The returned view points into that buffer and is valid only until the next call. In each call I search for the first LF, then for a CR before it, so the earliest ending wins. The subtle case is a CR in the buffer's last byte while the device is not exhausted: it may be the first half of a CR LF, so I must read more before deciding. Without a pending ending I also read more. At end of device an empty remainder means no more lines, which keeps a final line ending from producing an empty line. A non-empty remainder is the last line without an ending. A negative read throws Erreur carrying the device's error string, so I need its header. I clamp the piece size to at least one.

The importer's trimming of trailing blank lines no longer fits a stream, so that logic still needs a look on its side. Tests should compare the reader with decouperOctetsToutesFins across tiny piece sizes, with and without a CR LF straddling a boundary. The fuzzer should check arbitrary input with varying piece sizes in the same way.